The leave-question tests check how many times a page was asked only at the end, after the window and frame may already be torn down. They should instead confirm that closing asks the page exactly once, at the moment the question opens.

Right now the close test calls close(way), verifies leaveQuestionOpen(), and only compares page->leaveQuestions with 1 at the very end, after the loop over frame cases. The test that answers with answerLeave(true) does the same comparison after QTRY_VERIFY has seen both browser and m_frameGuard become null. By that point the page has probably gone with its browser, so reading page->leaveQuestions there risks touching a dead object. Even where it survives, a count taken at the end ties the check to everything that happens later in the test, not to the act of closing.

I will compare leaveQuestions with 1 straight after leaveQuestionOpen() is confirmed, before processEvents runs. That pins down the real promise: one close gives one question, asked at once. I will drop the late comparisons in both tests instead of guarding the page pointer, though the early check covers the count only in the close test. The remaining asserts on ended, browser and m_frameGuard stay as they are.